Writing a value to the INI profile must work for Japanese CP932 text. Double-byte characters whose second byte equals a backslash or ']' must not be read as an escape or as the end of a section name. The file must be changed no more than the write requires. Without this, Japanese values and comments can be corrupted.

The WritesChangeOnlyWhatTheyMust table already covers CRLF files, repeated sections and a UTF-8 BOM. It has no case where a value or a nearby comment holds multibyte CP932 bytes. In CP932 the second byte of a character can be 0x5C or 0x5D. A parser that scans for '\\' or ']' one byte at a time could cut a section name short, treat a value byte as an escape, or change text it should leave alone. I still need to check whether the writer or the case-insensitive matching touches any high byte, for example by folding case in a way that changes bytes above 0x7F. The wanted behaviour is for values and comments to pass through as opaque bytes.

I am adding two cases. In the first, a new key goes into a section whose only line is a CP932 comment. The value's first trail byte is 0x5C. The key must land right after the header, before the comment, and the comment bytes must not change. In the second, an existing key is overwritten through lowercase section and key names. The value's trail byte is 0x5D. The original spelling "[A]" and "Title" must stay, and only the value bytes may change.